The cost-vector (step-matrix, Dollo, irreversible) pass is slow on large matrices. Each node join walks the full per-character record, whose state-code table fills the cache. It picks the state count and the two directions per character. It also branches on whether a character adds steps, and that branch follows the data. Four-state characters (DNA under a user step matrix) are the common case and get no vector kernel, unlike the other character classes. I want the set and span passes to run faster. Lengths, per-character counts, bound checks and Dollo behaviour must stay exactly as they are now.

Today stmSetBin and stmAddSpan loop over stmChars. Each pass looks up the StmChar in stmAll, which carries a 64-byte state table the loop never reads, and calls stmJoin1 or stmSpan1. stmJoin1 switches on n*4 plus two direction bits. Only three of the four direction combinations are listed, and both-above falls to the generic form. stmSpan1 has no unrolled form at all. After the join, the code tests m == 0 and then calls addUnits twice. One call updates base and the other updates the counted length, and the length goes through a pointer, so it probably cannot stay in a register.

I plan to keep a compact StmLane per included character. It holds vec, cost, n, c, unit, the slot weight and the dollo flag, and is built at the end of packStmPrelim in stmChars order. The passes then touch only small records. The directions get fixed once per pass: setBinLanes and addSpanLanes are templated on ta and tb, and the public functions dispatch to the four instantiations. Inside a pass, joinOne and spanOne switch only on n. Two states get a hand-written joinTwo. It keeps the two off-diagonal costs in registers, uses __restrict so that nothing is stored before the end, and uses masks instead of a branch to pick the minimum. Three and four states use joinFixed or spanFixed, built on halfFixed. Every other count goes to joinGeneric or spanGeneric. stmJoin1 and stmSpan1 route through the same dispatch, so the unit tests exercise the code the passes use. I also expose stmSpanGeneric1 so the test can compare the span against the generic one.

For four states I call the stmKernels().join4 entry from the kernel tables, which has a generic and an AVX2 variant. That kernel reads rows for "meeting state t from s" as ca[4t+s]. For a record above the node the raw table already has that layout. For a record below, it needs the transpose. So packStmPrelim also builds stmCostsT, each table transposed at its own offset, and the pass chooses rowsA and rowsB from the tags. kStmImpossible becomes kCostImpossible so the kernel and this file agree on the clamp.

The accumulation must stay bit-identical. The fast path applies when there is no per-character count, m is possible, and the unit-1 length is under kCharLengthLimit. In that case the weighted length is added unconditionally, since adding 0 changes nothing, to base and to a local copy of the counted sum, in the same order as before. Everything else goes down the old checked path: addLaneUnits, which is addUnits without counts, or addUnits itself with the StmChar found through stmIndex when perChar is set. That path also works through a local copy so the sum's address is never taken. unitsToLength is pulled out of stmUnitsToLength so lanes can share it. In the span pass the early exit stays off when stmDollo is set, because a Dollo join may take back steps.

Edge cases to watch: an all-impossible vector, where m is kStmImpossible and nothing may be subtracted; the joinTwo mask arithmetic in that case; the tag-0 and tag-1 combinations that the old switch left out, including both above; zero masks in out[n]; and states beyond 4, which must still reach the generic form. The span's early return when A[n] & B[n] is nonzero depends on the masks being correct.

Tests should check stmJoin1 and stmSpan1 against the generic forms for n from 2 to 5, across all four direction pairs, on random vectors with impossible entries and correct zero masks. Each available join4 variant needs checking against the generic join, fed both raw and transposed tables. The existing comparison of random characters against plain Sankoff should keep covering whole-tree lengths.